When a download or update check is redirected and the second server cannot be reached, for example because it refuses the connection, the error names the wrong thing. It blames the first address and says its answer broke off or was unusable. An error status that comes after a redirect is also blamed on the first address. A status with no reason phrase leaves a stray trailing space. The message for too many redirects claims they were never followed. Each message should name the address that actually failed and describe what really happened.

Today `failureOf` receives only the reply and the address that was asked. For the generic errors it decides whether anything answered by checking whether `statusOf(reply)` is valid. That test breaks after a redirect. As the comment in `transferFinished` notes, the redirect's status stays on the reply. So when the target of a redirect refuses the connection, a status is present even though nobody at the last address answered. The code then goes on. A connection failure is numbered at or below `UnknownNetworkError`, so the user probably reads "The answer from {address} broke off: Connection refused". That names the original address, and it describes a broken answer where there was none.

The better signal is the one `trackAnswered` already keeps. It sets a flag when the address last asked sends the head of an answer, and it clears the flag on `redirected`. The asynchronous path already keeps `answered_`, so I pass it in. `SendSync` has no such flag, so it needs its own `answered` bool and a `trackAnswered` hookup on the event loop, made before the request can finish. `failureOf` then takes `answered` as a third parameter, and "not answered" becomes the test for "could not be reached". I would rather not try to clear or ignore the leftover status attribute. The flag describes the last hop directly, and it is already how the async code reasons.

Once that is decided, the unreachable wording should be shared. The SSL handshake case already tells "redirected to X, which could not be reached securely" apart from plain "could not be reached securely" by comparing `reply.url()` with the address. I fold that into a small lambda that takes the qualifier. The handshake case passes " securely" and the unanswered default passes nothing. When the reply never left the first address, the message stays "{address} could not be reached: …". The comparison is a plain string comparison of `url().toString()` with the address. If the caller's address were written differently from Qt's normalised form, it would probably be read as a redirect. This is the same comparison the handshake case already makes, so it is no new risk. "Broke off" and "gave no usable answer" happen after an answer began, and that answer came from the final URL. Those two should therefore name `reached` instead of `address`.

In `transferFinished` the error-status message has the same flaw. It says `address_` answered 404 when the 404 came from the redirect target. I name the final URL once as the answerer and use it for both the status message and the empty-file message, which already used the URL. When the server sends no reason phrase, the current format gives "answered 599 ;". I build the code and reason so the space only appears when a reason exists.

The too-many-redirects text says the redirects were not followed. In fact Qt follows them up to its limit and then gives up, so the wording should say that.

The test server has to be able to send a status without a reason phrase. Its fallback phrase should become empty, and 204 needs a real phrase so the no-content case keeps a sensible reply. The tests should cover several cases, for both the check and the download. A redirect to a closed port must produce "{address} redirected to {target}, which could not be reached: Connection refused". A 404 after a redirect must name the target. A 599 with no reason must read "answered 599; nothing was saved." The redirect-loop expectation must carry the new full sentence. The existing handshake and broke-off rows should keep passing unchanged, since they already expect the target to be named where it applies.